The main window's analysis setup cannot be saved or restored as part of a session. That setup is the fields, the display r range, the cursor point, the mesh pattern and the check boxes. Reopening a session, or starting from one on the command line, should bring the window back to the same fields and options. Field text should show values compactly without losing precision, so a value written and read back stays exactly the same.

Today this header only moves values between the window's controls and VelmorState: reading the fields, showing the display ranges, and enabling fields by mode and mesh pattern. Sessions now come in through core/app/session_file.h, with its SessionEntry. The CLI host keeps an [ANALYSIS] vector, and the main window gains last-session and recent-session options. So the field module needs a way to turn the window into [ANALYSIS] entries and to apply entries back. I keep this next to ReadFields and EnableFields rather than in the session commands, so that both directions go through the same field logic. Collecting entries reads into a copy of the state, so saving never changes the state. Applying first resets the state to the window's initial values, keeping the mode flags. Missing keys then fall back to defaults instead of keeping stale values. Entries are applied in order, and the fields are read at the end as ReadFields would.

The display z fields are not read, so their values have to go into the state directly. "Use Interpreter" is left to the caller, because switching it probably involves the engine. Field text needs "%.3f" when that round-trips and the shortest exact text otherwise. A test should check that collecting entries, applying them and collecting again gives the same entries, including a value that does not round-trip at three decimals.